Some source files are not laid out the way the project's formatter would lay them out. Short loop bodies wrap onto a second line where they would fit on one, and long string concatenations break at awkward points. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In ReadGeneralKeys, the loop that fills TopMessages from the TopMessage section puts its body on a separate line, although the whole statement fits within the line length the project's other files are being reflowed to. CheckerRefusalText builds the refusal message by joining setupWord, used three times, with four string literals, two of them adjacent. Its line breaks fall in the middle of that expression, so the structure of the concatenation is hard to see. Neither issue changes what runs. The code just disagrees with the formatter's rules, which leave short single-statement bodies on one line and break long expressions at the + operators.

I am reflowing, not rewriting. The loop joins its header on one line. The return in CheckerRefusalText breaks after the + operators, keeping the two adjacent literals together as one token sequence, so the resulting text, including the \r\n separators, stays byte-for-byte the same. Sibling files get the same treatment. No behavioural tests are needed beyond the existing suite passing unchanged; it would be worth checking that the refusal string compares equal before and after.